The test helper that answers modal dialogs gets confused when one dialog opens another. When the inner dialog closes and the outer one becomes the active modal widget again, the helper treats the outer dialog as newly shown. It records it as met a second time and gives it the next scripted answer. The "still up" timeout also resets. Dialogs already answered should be recognised when they come back, and only genuinely new dialogs should get the next step.

Right now Poll keeps a single last_ pointer and a polls_on_last_ counter. Any active modal widget other than last_ counts as new. It gets appended to met and receives the next step, and last_ moves to it. With nested dialogs, A opens B, so last_ becomes B. When B closes, A is active again and differs from last_, so A is answered twice and the step sequence slips. The 500-poll "still up" check also only ever watches the most recent dialog. A dialog that was answered but never closed escapes the check as soon as something else takes focus.

I plan to keep a list of every widget already answered, as QPointers. A widget in that list is a returning dialog, not a new one. Returning dialogs get the timeout treatment only. A separate waiting_ pointer with its counter restarts when the active returning dialog changes. After 500 polls it reports "still up" with the title and rejects the dialog if it is a QDialog. One edge case is a destroyed dialog: its QPointer goes null, and since w is never null here, a null entry cannot match. Another is a new widget allocated at a dead one's address, which is still treated as new. A test should check that nested A→B yields met containing A and B exactly once each, with steps consumed in order.